Exporting stock to Excel fails outright when any text is longer than a spreadsheet cell can hold (32,767 characters). One overlong product name, for example, stops the whole workbook from being built, and the user gets nothing. What should happen is that the overlong text is cut at the cell limit and every other cell is written as usual. The cut must never split a character that is stored as two UTF-16 units, such as an emoji, so the cell never ends in a broken character.

Today an overlong label goes straight to the writer, which refuses it, and ExcelService::workbookBytes raises a std::runtime_error with the writer's reason. The existing test pins exactly that failure: a 40,000-character label must throw. That is the wrong outcome for users, because one odd cell loses the whole export. So the export should truncate the text at 32,767 characters before writing, and the old throwing test goes away. I'd rather do this in the export path than in the data, because only the workbook has this limit.

The limit is in UTF-16 units, which is what QString::size counts. So a plain left(32767) is right for Latin and Cyrillic text, because each of those characters is one unit. Text exactly at the limit must come through unchanged. The one awkward case is a surrogate pair that straddles the boundary. If the high surrogate sits at index 32,766, cutting at 32,767 leaves half an emoji. In that case the cut moves back one unit, so the cell holds 32,766 characters. Where the truncation lives is still to be decided: it probably belongs where cell strings are handed to the writer, so every text column benefits and not only the name.

The test should go through the real stock table and a round trip of the file. It builds a Product with the long name and then reads the rows back. It checks that there are two rows (the header and the product), that the name cell has exactly the expected length and content for each case, and that neighbouring cells, such as the price "1200" and the date, are still written. That last check shows the rest of the workbook is intact.